The product name "Vornel beta" is hardcoded as a literal in many places: file type names, the autorun entry, the desktop entry, window titles, tray tooltips, dialogs and prompts. Renaming the product, or dropping "beta", means hunting down every copy. The name should be defined once, so that every user-visible place shows the same value.

This header declares kAudioFileTypeName, kListFileTypeName and kAutorunName as constexpr char arrays holding "Vornel beta File", "Vornel beta List" and "Vornel beta". The same literal is repeated elsewhere, in FileTypeName, the desktop entry's Name= line, the About dialog, tray tooltips and startup prompts. Nothing ties these copies together, so they can drift apart. Because the constants here are constexpr char arrays built from string literals, a runtime QString will not do. The shared name has to be a preprocessor string macro, VORNEL_PRODUCT_NAME, which adjacent-literal concatenation can join with " File" and " List". The same macro works inside QStringLiteral. Places that need a QString at runtime can use a ProductName() helper from the same header.

The desktop entry and mimeapps logic probably compare these names with what was written earlier. The values themselves do not change, so existing registrations should still match. I will add the include here. kProgramIconName stays "vornel" because it is the icon's name, not the display name. A test should check that the three constants still equal "Vornel beta File", "Vornel beta List" and "Vornel beta", and that FileTypeName agrees with them.